The processor's tests reach straight into its internals: its data models, the modulator display values and their postings, and the parameter id list are all public members. That means any test, or the editor, can reassign or reshape them, and the processor cannot change its layout without breaking every caller. The processor should keep its state private and offer narrow access to what callers really need. The modulator session tests should keep checking the same behaviour through that access. That behaviour is: postings are written on the audio side, display values are published only on the message thread, and nothing is allocated while every kind runs.

Today the modulator session tests treat the processor as a bag of public fields. The small set helper resolves a parameter through p.paramIds.indexOf. The display test indexes p.modDisplayValues[slot][0] and p.modDisplayPosts[slot][0] directly. The allocation test mutates p.lfoData, p.probLfoData, p.sahData and p.modGlobalData from a second thread. All of that compiles only because the processor header declares those members under public.

The processor header is moving the private: boundary up, so that stateLoadCount, processSpec, the data model arrays and the display arrays all sit below it. It adds accessors in their place. These are getModDisplayValue (slot, which) returning a juce::Value by value, getModDisplayPost (slot) returning the ModDisplayPair by reference, per-slot getters such as getLfoData, getProbLfoData and getSahData, and getModGlobalData. Other test files are switching to getParamIds() as well, so I can rely on that for the id lookup. Once the members go private, this file stops compiling, and it has to follow.

Most of the rewrite is mechanical. p.lfoData[0] becomes p.getLfoData (0), and p.modDisplayPosts[slot][0] becomes p.getModDisplayPost (slot)[0], since the getter hands back the whole pair. One spot needs care: the listener. The test used to call addListener and removeListener on the array element itself. getModDisplayValue returns a copy of the juce::Value, and a copy shares the underlying ValueSource. Listeners attach to the Value object, though, and a listener on a temporary would vanish as soon as the temporary dies. So I hold one Value, call it shown, for the life of the test. I add the counter to it and remove it from that same object at the end. Because shown refers to the same source, changes published on the message thread still trigger valueChanged on the counter.

I could have given tests friend access, or kept a public reference getter for the whole display array. Either would keep the tests shorter, but it would defeat the point of hiding the layout. Returning the Value by value matches how the editor would use it. The post getter is non-const and by reference because the poll and the test read the atomics in place.

The checks inside the loops move to the accessors with the same indices. Slots 0 to 3 and which index 0 stay unchanged. The published lambda now fetches a fresh Value each time it reads, and that is fine: reading getValue through any copy sees the shared source. The void check still holds before any message pumping. Copying the Value must not write anything, so "nothing is written on the audio side" still means what it did.

What the tests must keep pinning down is unchanged. After run.run (4800), every slot's post is non-zero while its display value is still void. Pumping messages makes every value equal its post, and the counter sees more calls. The concurrent isContain traffic through the new getters must still allocate nothing. The other test files are switching in the same way, and the editor probably still uses the old members; it needs a look before the header change lands.